The test that opens the CSV in the office suite and converts it to xlsx leaves nothing to look at afterwards. When RENNZEIT_SCREENSHOT_DIR is set, the CSV and the resulting xlsx should be kept there too, so a person can open and check them by hand.

Right now the test builds the CSV, has it converted with the CSV infilter, reads xl/worksheets/sheet1.xml out of the xlsx and checks that no cell holds a formula. The two files probably live only in a scratch location that goes away after the run. So when the check passes or fails, there is no converted workbook left to open and compare with what the exporter writes, for example to see how its document properties look next to ours. The screenshot directory is probably already where inspection artefacts go, so I reuse that variable instead of adding a new one.

Once the conversion has succeeded, I copy both files under their own file names. QFile::copy will not overwrite an existing file, so I remove any leftover from an earlier run first. Keeping the files is only a convenience. If mkpath fails or a copy fails, the test carries on and must not fail because of it. When the variable is unset, nothing changes, so the assertions stay exactly as they are.